The Netscape bookmark writer and the Opera hotlist writer each take their own options struct, even though the settings largely overlap. Callers building the same kind of export have to pick the right type per format. The two writers should accept one shared set of write options.

Today PrintBookmarkFile takes a NetscapeWriterOptions and PrintHotlistFile takes an OperaWriteOptions. The Netscape struct carries merge, newFolder, exportAll, linksBefore, profileName and keepOrder. From the callers, the Opera one has at least merge, exportAll and keepOrder, and probably more. Fuzzers, tests and benchmarks build one or the other by hand, so a round trip through both formats needs two parallel options objects. I am replacing both with a single WriteOptions in a shared model header and dropping NetscapeWriterOptions from the Netscape writer header. I am also turning the linksBefore bool into a LinksPlacement enum (BeforeFolders or AfterFolders), which reads better in a struct that both formats share.

Every call site has to move to WriteOptions. That includes this fuzzer's two writer calls, the keep-order tests, the hostile-input tests, the round-trip tests and the benchmarks. The Options() helper in the writer test has to map its bool onto the enum. I still need to check whether the hotlist writer honours the links placement or profileName, or just ignores them.

Tests should show that default WriteOptions{} still gives the same output as the old defaults: export everything, sorted, links after folders. The fuzzers' count and canonical-tree checks across both formats do not cover that, since they compare what is read back with the input tree rather than the written order.